The table tool's tests are spread over about a dozen small test functions. Each one repeats the same call, exit status, stdout and stderr pattern, and the two-line read-error message is spelled out by hand in several places. The sibling tools' tests are being moved to a single table-driven shape, and the table tests should follow so the suites read alike. The aim is one list of cases, each with its arguments, input, expected output, expected stderr and expected status. The same behaviour must still be checked, and a failure must still point to the case that broke.

Today the table suite has one TEST per topic: justification, the measuring window, the width list, fixed width, option conflicts, empty and blank input, unquoting, NUL bytes, input errors and usage. Each assertion goes through the local table() helper with EXPECT_RUN and spells out the status, stdout and stderr every time, even when stderr is empty and the status is 0. The unclosed-quote cases build their message by hand, as the ERROR line followed by a "file:  'standard input'" line. There is also a stray comment, "The file is opened before the list is read.", that no longer sits next to anything it describes. And a namespace is closed and reopened partway through the file for no clear reason.

The other tool suites (concat, colnum, script-rows) are being turned into a single Runs test that builds a vector of RunCase and hands it to expect_runs with the tool name. I want the table suite to match, so I'll write one TEST(Table, Runs) holding every case. A case is argv(...), the input, the expected stdout and, only when needed, the expected stderr and status. That way the many success cases drop their trailing empty stderr and 0. I'll keep the topic comments as section headers inside the list so the grouping isn't lost. Keeping separate TESTs, each with a small vector, would also be possible. But the sibling suites settle on a single Runs test, and matching them matters more than per-topic test names. For the unclosed-quote errors I'll use read_error("zelk-table", ...). It probably builds exactly the two lines now written by hand. I should check that before relying on it, because the "file:" line with its two spaces has to match exactly.

The shared inputs become named constants at the top: NAMES stays, plus window, blank, quoted, nul, the 513-entry widths string, the -f conflict message f, and the "CSVFILE 'standard input' is empty" message. The NUL input and its expected outputs must keep the s literal suffix. A plain literal would cut the string at the NUL, and the test would quietly check something else. The -f2 -b case appends "1\n" to blank, and that still works with a const string. The loop building widths stays unchanged, with 512 iterations after the leading "1", so the list is long enough to hit the "more than 512 entries" error.

Order matters for a few cases. "-r -c" against "-c -r" checks that the later option wins. "-n10 -f2" checks that -n at its default doesn't count as given. And the "-w3 -x2" success case must stay next to the conflict errors so its point is clear. I'll carry each argument order over exactly. The expected stdout on partial-failure cases also has to survive as it is. "-n 1 -x4" with a bad record still prints "a b\n" first. "-u -f4" on NUL input prints the header line before failing. Those show that output already written is not lost when a later record fails.

With the TESTs merged, the namespace close and reopen right before the UTF-8 width section can go, so that section sits in the same anonymous namespace. I still need to check whether anything later in the file uses the table() helper. If nothing does, it may become unused and trigger a warning. Since the read_error, RunCase, argv and expect_runs helpers are used here, they need to be reachable from this file.

The test pins down the same behaviour as before, with one change in how failures show up. If expect_runs reports failures per case, one broken case no longer hides the others, as long as the helper keeps going after a mismatch. The case's index or argv then identifies it in the output. I'll read expect_runs to confirm it labels each failure. Without that, one list of about fifty cases would be harder to debug than the old named tests.